Every level names a background picture, and each one is loaded and then kept for the rest of the game. Over a long run the pictures of every level played so far stay in memory, although only the current one is ever on screen. The level's picture should be loaded when the level asks for it. Once a new level's picture is requested, the pictures of earlier levels should be released. Two levels in a row that use the same picture should get the same image back. A level naming a picture that does not exist should get no image.

The level file answers `backgroundImage()` by looking up the named image in the backgrounds group, `game::ids::groupBackgrounds`, through the `ResourceManager`. Nothing probably ever releases what that lookup loads. The group therefore fills up one picture per level, and the memory is held until shutdown. What matters is that only the level being shown keeps its picture loaded. The picture should still be loaded only at the moment it is asked for, not all in advance.

My plan is this: when a level asks for its picture, every other resource in the backgrounds group is unloaded, and then the requested one is loaded. I prefer this to unloading the whole group at a level change, which would also drop the picture the next level is about to reuse. It also avoids reference-count bookkeeping in the level code. The unload has to be ordered on the loader thread, so it cannot overtake a load that is still in progress. That needs a look, and a loader-thread test should confirm it.

There is an edge case while the field changes over. The field may still be drawing the old picture when the new level asks for its own. Unloading the resource must not pull the image object out from under whoever still holds it. The caller's smart pointer should then be its only owner. A picture id that the group does not know should give a null image rather than fail.

The test builds a real `ResourceManager`. It registers a backgrounds group with two small encoded PNGs, `BG_MEADOW` and `BG_NIGHT`, written into the test directory under a `RuntimeDir`, and destroys the manager at the end. It checks these things:
- Asking for the meadow level's picture loads it with the right width.
- Asking for the night level's picture leaves meadow unloaded, with a reference count of 1 from the test's own pointer.
- A second level using the night picture gets the same pointer back.
- `BG_NONE` yields nullptr.

Elsewhere, the startup and selection-scene tests and a loader-thread test for the unload-while-loading ordering probably need matching updates.